Moving the caret in the text view makes the whole window repaint, even when only a few rows change. Repaints should cover only what actually changed, such as the caret line, selection, bracket pair, word occurrences and scrolled-in rows. A partial paint must look exactly like a full one.

The handle-wrapper header already gives RAII types for fonts, brushes, pens, bitmaps, memory DCs and global memory. The font, brush, pen and bitmap ones are each a UniqueHandle over GdiObjectTraits tagged with a HandleKind. It has nothing for HRGN. The coming work builds update regions out of rows, lines and minimap rows. OffscreenPaint also needs a region to read GetUpdateRgn into before BeginPaint empties it. Calling DeleteObject by hand on every path out of those would be easy to get wrong. So I add a Region kind to HandleKind and a UniqueRegion alias next to UniqueBitmap. Regions are ordinary GDI objects, so the existing GdiObjectTraits should fit, and I'm not writing separate traits.

HandleKind probably feeds some bookkeeping or debug naming. Any switch over it still needs a look, so that Region is handled there. A repaint test should check that a caret move leaves only the expected bands pending. It should also check that the partial paint's pixels match those of a full paint. The test itself can use UniqueRegion to hold the pending update region.